When a folder is picked in the disk search window ("指定文件夹") or as the target of a move or copy, its path is taken as text and turned back into bytes. A folder whose name is not UTF-8, such as a GBK name from an old disc or archive, then fails to round-trip and is searched, moved into or copied into wrongly. Folders should be handled by their real bytes, and names should still be shown readably.

Today DisplayName holds the whole rule for showing a byte name. It passes valid UTF-8 through, tries GBK when that gives no U+FFFD, and otherwise writes each byte that is not part of a UTF-8 character as \xNN. The folder pickers return a QString, and Encode (QFile::encodeName) turns it back into bytes. A name that is neither UTF-8 nor GBK has already been turned into display text at that point, so encoding it back does not give the real path. I want the callers to carry the picker's bytes instead, through SelectFolderBytes and a SearchFolder that takes std::string. Then only the shown label comes from decoding. The combo box should compare the stored kPathRole bytes and fall back to comparing item text when nothing is stored.

The decoding rule moves into the codec as FileNameToUtf8, a plain std::string function, so code without Qt can use it too, and DisplayName wraps it. The escape form must stay unambiguous. A lead byte below 0xC2 that is not ASCII, a sequence cut off at the end, or a sequence that is not valid UTF-8 escapes only its first byte. A test should cover a UTF-8 name, a GBK name, and a mixed name with a stray byte. It should also check that a picked non-UTF-8 folder is searched by its true path.